The LibreOffice pagination test, like many of our tests, builds its scratch folder in the system temp directory by hand, named only by process id. It removes the folder only when it reaches its last line. So a failed assertion or an early return leaves the folder behind. Each test also repeats the same setup. Every test's scratch folder should be cleaned up however the test ends, in one shared way. Separately, the Workbook header now lives under the workbook's api directory.

Today PagesAndTheirCellsMatchLibreOfficesPdf builds a path under std::filesystem::temp_directory_path() named "view-pages-" plus getpid(). It calls remove_all and create_directories on it, and calls remove_all again only on its final line. Any ASSERT that fails between those points returns early, so the folder leaks. The path includes only the pid, so a rerun after a crash also has to clear it first. The same pattern recurs in the number-format, header/footer, formula-engine, template, file-dates and xlsfill tests. Some of those use TearDown, and some clean up only when !HasFailure(). I am replacing all of them with the shared RAII TempFolder from tests/support. Its destructor does the removal, so every exit path cleans up and no per-test naming scheme is needed.

In this test I hold a const TempFolder and bind dir as a reference to tmp.path(). That way pathOf and the rest keep using dir unchanged, and I drop the trailing remove_all. The tmp object must outlive every use of dir, which a local at function scope does. I also switch the include to engine/workbook/api/Workbook.h. Other include sites probably need the same update, which still needs a look across the project.